A changes-since-load list is planned that reports edits to soldier names in the Names page's own words. Today the headings "First Names" and "Last Names" exist only as literals inside the Names page. A second place that needs them could drift out of step.

Each NameTable describes one name table in the game file. That description covers the start offset per edition, the slot width, and how many bytes of a slot a new name overwrites. The Names page hard-codes its two column headings as string literals. The coming change list, and its test, need to name the table an edit fell in using the same words the page uses. I want one source for those words. The natural home is the table description itself, so I'm adding a title string beside the widths. I'm not adding a separate mapping in the change-list code, because that would just be a second copy.

LastNames gets "Last Names" and FirstNames gets "First Names". That keeps the page's headings exactly as they are now. The page should then build its labels from the titles through QString::fromLatin1, which is fine for plain ASCII. Every other NameTable initializer in the project still needs a look, so that none is left without a title. A test should pin down that a changed first name is reported under "First Names" and a changed last name under "Last Names".